The attribute-list test that checks entries are appended in order, with their names, is hard to read. It wraps a nested encoder call across several awkwardly indented lines inside ASSERT_TRUE. It should read plainly, like the tidied tests nearby, and still check the same behaviour.

The test `EntriesInOrderWithTheirNamesAppendedToWhatWasThere` first parses a one-entry list into `entries`. It then parses a two-entry list: an unnamed 0x80 entry, and a named 0x80 entry "Zone.Identifier" whose reference carries a sequence number in the high bits. Then it parses an empty value, which should add nothing. The two-entry call puts `test::EncodeAttributeList` inside `ParseAttributeList` inside `ASSERT_TRUE`, and the formatter spreads it over six lines with deep indentation. The other tests being tidied alongside are moving to shorter, flatter forms.

I'll encode the two-entry list into a local named `two` first, then assert on parsing it. This keeps the entries, their order and the reference value exactly as they are, so the checks that follow still expect three entries with the 0x10 entry first. I'm not merging the entries into one call or changing the values, because then the test would no longer cover appending to what is already there. Nothing else has to change.